A follower that opens a growing recording and reads it as it grows can end with different counts than a single read of the finished file. Sequence-count gaps, headers refused for their length and packets longer than their rows read are not brought back to match when a read is withdrawn and redone. The mission cache and the Tolva cache also each keep their own copy of the per-APID length limits. Both should test lengths the same way. A followed read should end with exactly the counts of a whole read, and those counts should be readable per APID.

Today the mission cache builds a per-APID `Type` table once per parse, holding known, anyLength, min, max, the check, whether the type is open, and the bytes its rows place. `typeOf` rebuilds it when the parse count changes or the table is empty. `setPacketChecks` forces that rebuild by clearing `types_`. `hookState` carries only the listed packets' fixed bits across a withdrawal. `longer_` is zeroed only when `readTypes` sees no packets yet. So a follower that withdraws packets keeps the longer counts of packets it later reads again, and it has no per-APID tally of refused headers or sequence gaps to roll back. That is why its end state can drift from a whole read.

The Tolva cache carries a near-identical `Limits` struct and repeats the 16-bit data-length rule. I want one shared `PacketTypeLimits` in gselib that reads the table, answers a listing for a header (fits, unlisted, or refused for length), and counts refusals per APID. Both caches then ask it the same question. I prefer this to patching the two structs in step, because they already differ slightly, and the length rule, where a field of 0xFFFF is a data length of 0, should live in one place. `unlistedMax_` then comes from the larger of `UNLISTED_MAX_LENGTH` and the longest listed length. I should check that the shared class preserves the old rule that an open type contributes only its minimum.

The mission cache keeps what is its own: the per-APID checks in `checksByApid_` and the placed bytes of open types in `placed_`, where 0 means not open. `placeRows` and `reportLonger` move over to `placed_`. Since `types_` is gone, `setPacketChecks` sets `typesParse_` to all ones so the next test rereads. I add a `headerRefused` override to count refusals and a `ccsdsParseEnded` override. I also add sequence tracking: `lastSequence_` holds -1 before an APID's first listed packet, and counts wrap at 16384, so a gap must be measured modulo that. On a fresh file, `readTypes` clears refusals, last sequences and gaps along with `longer_`.

`hookState` and `withdrawFromHook` must now carry the listed bits, last sequences, gaps, refusal counts and longer counts together, so that withdrawing to a point restores all of them. The accessors must guard the APID: `longerThanPlaced` returns 0 outside 0 to `APIDS`. `refusedForLength` relies on the shared class to guard the APID too, which I still need to check. The Tolva cache's `validHeader` and `plausibleHeader` become tests of the listing, and its off-parse path still asks the table directly.

The recorder test that opens a follower at any moment should also compare sequence gaps with the whole read. On the mission road it should compare the per-APID refused and longer counts as well.